The pack-check test file defines its own private copies of small text helpers: uppercasing a string and reading a whole file into memory. Other pack tests need the same helpers. I want one shared definition that every pack-check test uses, so the copies cannot drift apart.

Right now this test file defines `Upper` and `ReadAll` in its anonymous namespace. `Upper` uppercases each char through `std::toupper`, casting to unsigned char first. `ReadAll` opens a path in binary mode and pulls the whole stream through a stringstream. Those helpers are why the file includes `<cctype>`, `<fstream>` and `<sstream>`. The same helpers are probably needed by the other `_Universe*` pack tests, and each file keeping its own copy invites subtle differences, such as one version dropping the unsigned-char cast or the binary mode.

I'll move both into a shared `_UniverseScene.h` under a `packcheck` namespace, include that header, and pull the names in with using-declarations so the call sites inside `PackCheck` stay the same. Then those three standard headers can go from this file. The shared header has to provide the same behaviour, meaning binary reads and a locale-safe uppercase. Other test files that have their own copies probably need switching over too. No new test is strictly needed, but the existing pack checks must still compile and pass unchanged.